Several test files put a gtest assertion on the same line as an unbraced `if`, or under it with no braces. This breaks the project's rule that every conditional body gets braces. It also leaves room for dangling-else mix-ups around the assertion macros, which expand to if/else. The tests should read uniformly braced, and their behaviour should stay exactly the same.

In the Agreement tests, both InvoiceQueries and ItemQuery end with a bare one-line `if`: when the filter's `what` is "everything", they check the row count with `EXPECT_GT`, against 300 for the invoice queries and 2000 for Q_NotasItens. The same form appears in the data module, fixture and module tests. One case there even has a multi-line `EXPECT_EQ` with a streamed message hanging under an unbraced `if`. gtest's `EXPECT_*` macros expand to an if/else construct. An `else` added later, or a `-Wdangling-else` warning, could therefore bind the wrong way, and a style checker probably flags these lines anyway.

I considered only wrapping the macros, or adding `// NOLINT`. But full braces are the plain fix, and they match how the rest of the code is written. I leave each condition and threshold as it is, including the `<< name` context on the failure message, so the tests assert exactly what they did before. Nothing new needs a test. The suites should simply build without new warnings and pass unchanged.